A target-speaker enhancement runner built from a DeepFilterNet model cannot work yet. Every forward step and every reset ends in an "unreachable code" fatal error. The runner also reports no speaker-fusion size, so callers cannot learn what embedding width to supply. The runner should run the Dfn network each step, conditioned on the speaker embedding when one is given. Reset should clear the network's recurrent state, and the runner should report the embedding size the model expects. Without this, speaker-conditioned enhancement with Dfn models is unusable.

Today the TSE runner's forward ignores its embedding argument. It switches on the storage kind, but only the default branch exists, so it releases the input and calls fatal. reset and speaker_fusion_size are stubs in the same way: reset clears the input and then hits fatal, and speaker_fusion_size always returns nullopt. The storage now holds a DeepFilterNet in its NetworkSlot, and the builder constructs one for LoadedModel::Dfn. This means the runner can dispatch to it directly through network_if<DeepFilterNet>().

I'll add a Dfn case to each of the three switches. In forward, I wrap the optional embedding pointer into an OptionalTensor view. It stays empty when the pointer is null, so a missing embedding just means no conditioning. I pass it with the arenas and input to DeepFilterNet::forward, then map DfnOutput's spectrum and vad into EnhancementOutput. This mirrors EnhancementRunner's Dfn case, which calls the same forward without a speaker. reset delegates to the network's own reset. speaker_fusion_size returns speaker_embedding_size(), which is presumably nullopt when the model has no speaker-fusion settings. I'm keeping the default fatal branches for other kinds.

Tests should check a few things. A Dfn TSE runner should step both with and without an embedding without leaving memory in its arenas, the way the creation-time check_network_step verifies. speaker_fusion_size should match the model's configured width. After reset, a step should give the same output as a fresh runner.